The bar-interaction tests check each field of a result with its own expectation: the preset values of the appointment dialog, the empty grid and store after a cancel, the start, end and text of a saved bar, and the start and end of a retimed bar. A failure then shows up as a scatter of separate messages, and the tests read as long runs of near-identical lines. Each of these related facts should be checked as one comparison, so a failure shows the whole expected and actual set together. The same tightening is happening across the other GUI test files.

Right now ADrawnBarOpensTheDialogPresetAndIsDrawnAsTheStoreHoldsIt checks the dialog's AppointmentId, ResourceId, StartDateTime, EndDateTime and resource combo text with five separate EXPECT_EQs. After the cancel, it checks the row-1 bar count and the store's appointment count with two more. After the save, it checks BarStartMinute, BarEndMinute and BarText of bar 1 in row 2 with three more. DoubleClickEditsAndTheRetimedBarMoves checks the retimed start and end separately. These values belong together. When one is wrong, the others usually matter too for telling what happened, for example a whole-hour shift against one wrong endpoint.

I'll fold each group into a single EXPECT_EQ on a std::tuple of the actuals against a std::tuple of the expected values, as the sibling DlgMain and search tests are doing. gtest prints both tuples whole on mismatch, so nothing is lost, and the other test files get the same style. I could write a custom matcher or a small struct, but that is more code for no gain. std::array works in the DlgMain tests when the types match, but here the types differ (ints, QDateTime, QString), so I need a tuple.

The catch is the element types. std::tuple deduced from "Room" or "Ann" holds a const char*, and the actual side holds a QString. Tuple comparison compares element by element, and QString == const char* works, so that is fine. The 0u literal against Count() should match that function's return type, as before. The 0 for BarCount and the int minutes keep their existing types. Checks that carry a streamed message, such as RowData(2) "the row drawn on", and the ASSERTs that guard indexing stay separate. An assert must still stop the test, and the message must stay with its own check.

What the tests pin down is unchanged: the dialog preset from a drawn range that crosses midnight, that nothing is stored after a cancel, and that a saved 600 to 615 draw shows as 600 to 630 with "Ann". Only the grouping and the failure output change. Each test should still pass as before.